Walking across the colour buttons with the keyboard applies a colour at every button it passes, and the undo history probably records each one as its own step. A walk should undo as a single step, while presses, numeric choices and tool-window applies keep their own steps.

Today applyColorButton(int index) returns early if the index is outside 0 to webSafeColorCount - 1. Otherwise it hands the index to the page editor's ColorChange or to the scrollbar editor, depending on m_editorPage. A click and a focus change take the same path, so whatever records history downstream cannot tell them apart. I'll give the method a Gesture parameter that defaults to Press, so existing callers keep pressing semantics. While the editor runs, I'll hold the gesture in an m_walking flag exposed through walking(). A QScopedValueRollback sets the flag and puts back the previous value on every exit, including a nested call. Threading a parameter through ColorChange and every editor would touch much more code for the same information.

Still to do: the focus handler has to pass Gesture::Walk, and the history probably has to read walking() and merge consecutive walk steps. A test should check that a walk of several buttons undoes in one step, that separate presses stay separate steps, and that walking() is false again after the call returns.